Saving a picture only gives a predictable result when the picture is already held as 32-bit RGB. Any other pixel format goes to the generic BMP writer, so the bit depth of the file varies and may carry alpha or a palette. The JPEG path's check for grey pictures also looks at pixels in whatever format they happen to be in. Every saved bitmap should have 24 bits per pixel, and the grey check should behave the same for all pictures. Failures should report the error that actually caused them, not a stale one.

Right now `SavePicture` uses the picture's image as it is. The JPEG branch runs `greyChannelOf` on it directly. For BMP, only `Format_RGB32` goes through our own `writeBitmap`; every other format falls to `QImageWriter(&file, "bmp")`, which picks its own depth. I want one representation before any writing starts. A small helper converts to `Format_RGB32` unless the image is already in it. Both the JPEG and BMP paths then take 0xffRRGGBB pixels, so the generic BMP branch can go and `writeBitmap` is always used. If the conversion returns a null image, I throw `OutOfMemory`. Because this happens before the `QSaveFile` opens, a failed conversion leaves no temporary file behind.

The error handling has its own weakness. `savedErrno` is read right after the encoder returns, but errno is never cleared first, so an unrelated earlier value can leak into the report. A failure in `flush` or `fsync` is only picked up when that saved value is zero. I will clear errno before `open` and again before writing. I will fold flush and fsync into `written` and capture errno after them. If that captured value is zero, probably because the failure came from `commit`, I fall back to errno as it stands when `throwWriteError` is called. `cancelWriting` stays on the failure path after writing, so the target file is untouched.

Tests should check several things. Indexed, ARGB and greyscale images should all save as 24-bit bitmaps that read back with the same colours. A grey picture held in a non-32-bit format should still be detected as grey when saved as JPEG. A write into a location that cannot be written should report that condition, not some earlier errno, and should leave no stray temporary file.